Startup stalls before the loading screen appears, because the loading picture is decoded and the font files are read one after another on the main thread. That work should overlap with window and GL creation so the loading screen shows sooner. Nothing that is visible should change: the same picture choice, the same glyphs, and the same warnings.

Right now velk_startup runs gl_init, then velk_loadFonts, then loadscreen_load, and each of these does blocking I/O in turn. Choosing the loading picture does not depend on GL. Reading the bytes of the default and monospace font files does not depend on GL either. Those two jobs can run on the thread pool while the window is being made. So before velk_step("window and GL") I choose the picture and start decoding it. I also queue reads for both font path lists with the same FONT_PATH_PREFIX that velk_loadFonts uses. After the fonts are loaded, I end the prefetch so that any file that was never opened is dropped and its memory is freed.

There are edge cases. A file that fails to read on a worker must stay quiet there, so that the warning still appears once, in order, on the main thread when the font is actually opened. Also, loadscreen_load has to behave the same whether or not the prefetch ran. The tests should pin down both of these: the single warning on open, and no warning for a file that is never opened.